Several source files, including the report layout code, its header and tests, the report data loader and the document print-table filler, are laid out for a wider line length than we now want. Long signatures, boolean conditions, calls and comments run past the narrower limit. That makes side-by-side reading and review harder, and a formatting check would flag these files. Rewrap them to the narrower width without changing any behaviour.

The code itself works. The only issue is line width. In this file, the one-line signature of `ReportLayout::wrap`, the `isText` condition in `build`, and the `needed +=` call that keeps group headers with the group's first row all run to roughly the old, wider limit. The same holds for the `BandKind` enum and the `wrap` declaration in the header, the `checkColumn` and `checkBand` lambdas and the `paths::findEntry` calls in the data loader, and the SQL string building in the print-table code. The likely cause is a lowered column limit in the formatter configuration, which I still need to confirm. I would rather rerun the formatter over every affected file than hand-wrap a few lines, so the layout stays consistent and reproducible.

Nothing semantic may move. `isText` keeps the same three `ItemType` comparisons joined by `&&`, only rebroken. `wrap` keeps its parameter list. The enum keeps its order, since its values may be relied on. One comment in the data header is longer than the new limit and needs rewrapping; I should check whether the formatter reflows it or I do it by hand. Tests should pass unchanged, and a formatter dry run should report no remaining differences.